When a trial suggests a categorical parameter by labels for the first time, the study's choice labels are written only after the parameter has been recorded. As a result, the stored row for that first parameter carries no labels. Other programs that read the choices from the stored parameter rows then find them missing.

The labels should be stored before the parameter, so that every stored row can carry them. It must still hold that a suggestion the storage is going to refuse stores no labels. Such a refusal happens for a finished trial, or when the study records another number of choices for the name.

Today `suggest_categorical_enum` checks the stored labels with `stored_labels_match` and then calls `suggest_with`. Only after that succeeds does it call `set_category_labels`. That ordering exists so that a refused categorical distribution cannot leave wrong labels behind. The cost is that the first parameter row is written before any labels exist.

To reverse the order safely, I need to know beforehand whether the storage would accept the suggestion. I plan a private `study_accepts(name, distribution)`. It looks at the study's trials under the write lock. It returns false if this trial's slot is missing or already finished. Otherwise it scans from the highest trial number down and, at the first trial holding the name, returns that distribution's `check_compatibility` result. Every recorded distribution for a name is compatible with the one before it, so the latest one speaks for all of them.

Only when it returns true do the labels get stored. A `kAttrOverwriteNotAllowed` race should still re-check that the labels now stored are these ones. The header comment on `suggest_categorical_enum` needs rewording to match.

Tests should pin down three things:
- A first suggestion stores its labels before the parameter row.
- Suggesting on a finished trial stores no labels.
- A suggestion with a different choice count than earlier trials stores no labels.